The generated view samples have no entry for the export dialog, so anything that checks or previews the ExportView shape against these samples cannot see it. I want two samples added. One is the dialog as it first opens on the sample ledger. The other is a form the user has filled in with problems, such as an impossible end date and no categories ticked. Together they should cover both the normal and the error rendering.

Right now writeSamples builds its Samples by calling one add function per view: review, shell, settings and the rest. It then writes the text to the given path. Nothing calls exportDialogJson, so the ExportView shape never appears in the output. I'll add an addExport helper next to addSettings and call it after the settings samples. The first sample passes an empty ExportForm and kToday. That way the dates come from the dialog's own defaults: the earliest ledger date, or the initial values if they are given, then today.

The second sample needs a form that really produces trouble. I'm using "01/07/2024" to "31/02/2025", and 31 February should make readExportSpan fail. I'm also setting profile "Personal", an empty categories vector (probably "none selected", not the none-means-All default), format "pdf" and one trailing field. ExportForm now has initialFrom and initialTo between to and profile, and I'm filling it positionally. So I have to leave two empty slots there, or "Personal" lands in the wrong member. A test should confirm that the output has exportDialog and exportDialogProblem, both typed ExportView, and that the problem sample shows the date error instead of a valid span.